Fitting an image into a box, as for thumbnails and covers, opens and decodes the picture twice: once to learn its size and once to render it. Some image decoders decode the entire frame as soon as they open it. A very large image is therefore fully decoded before its size is ever checked against the pixel limit, and normal images pay for two decodes. The fitted decode should open the image only once. Images whose header already claims an unacceptable size should be refused before any decoder is created. Results for ordinary images should not change.

Today `DecodeImageFitted` creates a WIC factory and calls `WicImageSize` to get the width and height. It compares their product with `kMaxFittedPixels`, works out the scale that fits the box, and then calls `DecodeImageToDib`. That function runs `OpenFirstFrame` a second time on the same bytes before scaling and converting. So every fitted image that passes the size check goes through two decoder opens. The box and size checks sit inside one combined condition, after the factory already exists.

The open is the problem. A decoder that decodes the whole frame while opening it has done the expensive work before `WicImageSize` returns. The pixel cap is applied afterwards, so it does not prevent that cost for huge images. For ordinary images the second open simply repeats the work. The cap has to take effect before the first open, and there has to be only one open.

I'll split `DecodeImageToDib` into two parts. The first opens the frame. The second takes an already opened `IWICBitmapFrameDecode` and does the scaling, 32bppPBGRA conversion, clip copy onto white and dark recolouring. I'll call the second part `FrameToDib` and keep it file-local in an anonymous namespace. `DecodeImageToDib` keeps its signature and becomes a thin wrapper around `OpenFirstFrame` plus `FrameToDib`, so existing callers such as `ComicRender::Render` behave as before. `DecodeImageFitted` then opens the frame itself once, reads `GetSize` from that frame, and passes the same frame to `FrameToDib`. An alternative would be a cheaper size probe that leaves `WicImageSize` in place. It would still mean two decoder opens, and it would still open before checking, so it fixes neither half of the problem.

For the check before opening, I'll read the dimensions the file's header claims with `ReadImageHeaderClaim` before creating the factory. If the header claim can be read and reports a zero or negative side, or a product above `kMaxFittedPixels`, the image is rejected. If the claim cannot be read, for example in a format the reader doesn't recognise, decoding continues and relies on the checks after opening. The product is computed in `uint64_t` after the positive check, so it cannot go negative. The inexpensive argument checks also move to the front: a non-positive box, empty bytes, or more than 0xFFFFFFFF bytes all return false before any COM work.

After opening I won't rely on the header alone, because the header can disagree with what the decoder reports. `GetSize` failing, a zero side, either side above `kMaxImageSide`, or a product above `kMaxFittedPixels` all return false. The scale, the rounding to `tw`/`th` with a minimum of 1, and the `RenderRequest::WholePage(0, tw, th)` request stay as they are. Output for normal images should therefore be identical. The `stream` and `decoder` references have to live in `DecodeImageFitted` until `FrameToDib` returns, because the frame depends on them. Whether `WicImageSize` still has other users needs a look before I decide whether to keep it.

Tests should cover several cases. An image whose header claims dimensions beyond the pixel limit is refused. An image whose header claims a zero side is refused. A normal PNG or JPEG fitted into a box gives the same `tw`/`th` and pixels as before. A non-positive box or empty input returns false. An image whose header the claim reader doesn't understand but WIC decodes still renders. `DecodeImageToDib` through the comic renderer should produce unchanged output, including the clip and dark-mode paths.